Rewriting the numbers in a template text is slower than it should be. Each edit appends to the output string a few characters at a time, and every text clears the caller's reused buffer before starting again. The edited text should come out exactly as it does now, but with less work per edit and per text. This matters because rolls and other numbers get rewritten very often.

Today `TextEdits` holds `edited_`, a reference to either `own_` or a caller's buffer. The constructor that takes a buffer clears it, and the edits build the text by appending: copying runs of the original up to `copied_`, then appending the replacement digits. Each append checks capacity and updates the size, even for a single digit, and clearing throws away a buffer whose size could still be useful. I plan to treat the whole string as room and track how much of it is real text in a separate `length_`. A `room(more)` call returns a pointer at `length_` and grows the string only when fewer than `more` bytes remain. After writing, `wrote(end)` sets `length_`. This lets the number writers emit raw bytes with `memcpy`, `to_chars` or plain stores. I prefer this to `reserve` plus append because appending still pays the size bookkeeping on every character.

Several things follow from this. The constructor must stop clearing the buffer, since `length_` starting at 0 already makes the old contents just room. `grow` must keep the first `length_` bytes. A pointer from `room` is invalidated by any later grow, so each writer has to ask up front for the most it could write. The number code needs a bound, such as a dash's 3 bytes plus 10 digits, and the constant code needs one that includes the gap and the spaces after the sign. `copyUpTo` and `applyTo` probably use `edited_.size()` today, and they need a look so they use `length_` instead. Tests should reuse one buffer for a long text and then a short one, and check that the output matches. They should also cover the widest values, such as INT_MIN written with a multi-byte dash, and constants added, changed and removed.